Running `search` against a database file currently opens it for writing. An empty file is quietly turned into a fresh index, and the file's journal mode is changed. Search should only read: it should work on read-only files, leave a non-index file untouched, and report that the file is not an index.

Right now `IndexDb::Open` always calls `sqlite3_open_v2` with READWRITE and CREATE. It then runs the WAL/synchronous/foreign_keys pragmas. When `sqlite_master` has no tables, it writes the schema and the schema_version row. That suits scanning, but `RunSearch` goes through the same path. So a zero-byte file handed to search gets a schema written into it and probably leaves a -wal file beside it. A read-only index may also fail to open at all.

I'll add an access mode to `Open`, defaulting to read-write so scanning callers don't change. In read-only mode I open with SQLITE_OPEN_READONLY and skip the pragmas, since switching to WAL is itself a write. An empty database then becomes the error "not a tarnel index" instead of being initialised. The schema-version check stays the same for both modes. `RunSearch` passes ReadOnly. The test should make an empty file and run search on it. It should expect exit status 1 and the message, and check that the file is still zero bytes and that no -wal file appears.